When someone records an absence, the absence form says nothing if the chosen day is a public holiday. The user has to check the holiday list separately, and often doesn't. The form's status line should name the holiday, or holidays, that the date in the day, month and year boxes falls on. It should update as the date is typed and clear when the date no longer matches one.

At the moment the form's status line has two panels, 280 and 640 wide. The first is empty. The second shows the employee's annual leave when the nature counts as annual leave, and it is refreshed by showLeaveBalance whenever the matricule, nature code or amount changes. The holidays live in their own store, and nothing in the form looks at them. I want the first panel to say "Jour férié : " followed by the holiday names. It should be recomputed on textChanged of edtJour, edtMois and edtAnnee, the same pattern the leave panel uses. I prefer that to the exit handlers such as edtAnneeExit, because those fire only on leaving a box, so the panel would lag while typing. I'll widen the panels to 320 and 600 so the first has room for a name.

Edge cases come first. A partial or invalid date must leave the panel blank, so I go through AbsenceDate::compose and use its accepted() check. A missing connection also means a blank panel. A database error from the store is swallowed, because saving will report it anyway. Changing the date to a non-holiday must clear the text rather than leave a stale name. The header needs the new slot, and the holiday store include is needed. A test should type a demo-year holiday date and check the panel text, then change one box and check the panel is empty.